List queries (size, bounds check, entry text, entry number) only accept the named-list tag, so every lookup goes through a private switch in the list code. Options store that tag too. What a list holds cannot be seen where options are defined, and it cannot be passed around as a value. I want list queries to accept a description of a list's contents that options can carry and that can be built at compile time. Existing callers that pass the named tag must keep working and return the same results. Betting-system lists must still give names and read as 0.

Today an anonymous-namespace struct holds a MoneyList pointer, a CountingList pointer and a span of BettingSystem. A non-constexpr content(ValueList) switch fills it in. list_size, in_list, list_text and list_number each take a ValueList and call that switch. The switch is hidden in this file, so an Option can only store the ValueList tag, and unit_step and clamped_step have to pass that tag back in. Nothing outside this file can describe or inspect a list's contents directly.

My plan is to move the struct and the switch into the header as a constexpr content_of. Options can then store content_of(ValueList::…) in a constexpr initializer. I keep thin inline ValueList overloads so existing callers still compile. I'm not threading the tag further, because that keeps the switch as the only way in. To make the struct usable at compile time, I store the systems as a std::optional<Family> rather than a span, and resolve the span through systems_of only when it is used. The counting range becomes a CountingList held by value instead of a pointer. A small local helper, systems(list), turns the optional into a span, or an empty one for non-system lists. betting_system_name keeps its ValueList signature and goes through content_of.

This changes how the branches are ordered. Money is checked first, then systems. Any list that is neither now falls through to the counting range. The old code treated a struct with nothing set as an empty system list of size 0. Now a default-constructed ListContent reads as a counting list over a default CountingList. Option's list member defaults to {}, so I need to check what a default CountingList's first and last give for options that have no list, and whether anything asks those options for their size. list_number has to return 0.0 for a system list before it reaches the counting fallback, so I add an explicit systems test up front next to in_list.

Other pieces move with this. The header needs <optional> and base/numbers.h, which probably supplies Family and CountingList. Option::list changes type, and every option definition has to wrap its tag in content_of. unit_step and clamped_step take the content instead of the tag. Other callers that read option.list as a ValueList need a look.

A test should check, for every ValueList, that the tag overload and the content overload agree on size, in_list bounds (-1, 0, size-1, size), text and number. It should confirm that money lists still give fraction texts first and then whole numbers from 1, and that counting lists start at first. Betting-system lists should give the family's names as text and 0.0 as a number, and betting_system_name should still give an empty result for an index outside the list. It is also worth pinning what a default ListContent reports, so the fallback is a deliberate choice.